The DFFE register node is among the most frequently evaluated nodes, and its common case (a register that fits in 64 bits) still costs more than it should. Evaluate and ClockHook each make an extra call into the 64-bit path. The wide path sharing those functions probably enlarges their frames. A planned read is cut and masked a second time, and a 32-bit output goes through the general 64-bit word store. I want that case cheaper, with identical results.

Today Evaluate and ClockHook test Fits64 and then call Evaluate64 or ClockHook64 out of line, so the usual path makes two calls. The wide code that follows in the same function, with its NUVO_UINTEGER work, probably sizes the frame for everyone. Marking only the 64-bit helpers inline would not be enough, because the wide code would stay in the caller. So I force Evaluate64 and ClockHook64 inline, split the wide bodies into EvaluateWide and ClockHookWide, and mark those noinline. That leaves each entry point as a single branch. The definitions in the source file must become inline and be split to match. ClockHook64 can also skip AssignWhere64 when no undefined bit is present: it becomes a plain select that keeps the state's flags except X.

For sampling, I add Sample64. A planned read already comes back cut to the port's width, which is the register's width, and it carries only the state flags, so running Stored64 on it again is wasted work. Unplanned ports still go through Stored64 of GetValue64. In StoreOut64, a 32-bit register with a word output can use StoreWord32, because cutting the value to the width changes nothing there. Other widths keep StoreWord64, and the no-word fallback keeps SetValue64.

Tests should pin down the following:
- A 32-bit register driving a word output.
- Partial enables.
- X on the enable, data or state, which must still take AssignWhere64.
- Registers wider than 64 bits, which must stay on the wide path.
- Output flags that are identical to the old results.